Two test files each carry their own copy of the code that finds the visible pop-up menu windows of the current thread. One copy returns every such window, the other returns just one. The menu-reading test helper header should offer this lookup once, so both tests share it and any later menu test can use it too.

Today one test has a file-local ShownMenuWindows that walks the thread's windows with EnumThreadWindows. It keeps the visible ones whose class name is "#32768" and returns all of them. Another test has ShownMenuWindow, which runs the same walk but overwrites a single HWND on every match, so it ends up with the last one listed. The two copies can drift apart. The shared menutest header already exists to read back native menus, so I'll move the vector-returning form there as an inline function in the menutest namespace, and update the header comment to say what it now covers.

The vector form is the one to keep, because it loses nothing. The single-window caller gets the same result by taking back() of a non-empty list, which matches the old "last match wins" behaviour. That caller needs to include the header and check for an empty list before using back(). The first test only needs a using-declaration. No new test is required, since the existing menu tests exercise the shared helper as before.